The read-back redraws the screen bar every second by clearing it and then drawing each box again, so the bar repaints every tick even when nothing has changed. The view should get the whole set of boxes at once and repaint only when what it shows differs.

Right now the view interface exposes clearScreenBar and drawScreenBox. ReadBack::showPanel calls the clear, then calls drawScreenBox once for each rect from screenBoxes. ModulePanel forwards these to m_pictureScreen->clear() and drawBox(corner, corner), and clear() calls update() on its own. So every one-second refresh wipes the bar and repaints it, even when the offset is unchanged. The widget can't skip that work because it never sees the full final state at once. Putting a simple "unchanged" check inside drawBox wouldn't help, since the clear has already thrown the old state away.

I'll replace the pair with one setScreenBar(const QList<QRect>&) call, described in the view interface as "bar cleared, then each box drawn." ScreenBar gets a matching setBoxes method. It normalises each corner pair into a filled area, using the same min/max logic as drawBox. It drops empty areas, compares the result with m_boxes, and calls update() only if they differ. ModulePanel, the stub view, and ReadBack all need updating. Tests should cover three things: setting identical boxes twice does not change or repaint anything, an empty list clears the bar, and swapped corners produce the same area.